In the Options dialog the eight card-back designs can only be picked with the mouse. A keyboard user cannot Tab to any of them or choose one, so the dialog is only half usable without a mouse. Each design should be a stop in the dialog's Tab order, and pressing Space on the focused design should pick it, just as a click does. The design pictures should also be drawn at three quarters of a card rather than full size, so the dialog is less tall. It should open at 355 × 375 pixels (5325 × 5630 twips).

Today the designs are QLabel pictures named picPack0 to picPack7. Clicks pick them, and a selector outline drawn over the picked one is transparent to mouse events, so the click reaches the picture below. A QLabel takes no keyboard focus by default, which is probably why Tab skips every design and only the combo box and buttons get focus. The fix I want keeps the labels. Each one gets a focus policy that includes Tab, visible feedback when it has focus, and Space handled as a pick of that design. Swapping the labels for push or tool buttons would also give focus and Space for free. But other tests already find these children as QLabel by name, and the click-and-outline behaviour is built around the pictures, so I would rather teach the labels the keys.

Shrinking the designs to three quarters of a card changes the dialog's height from 6315 to 5630 twips, while the width stays 5325. The start-up test's expected size therefore moves from 355 × 421 to 355 × 375. The layout of the design grid and the controls below it needs checking to be sure nothing overlaps at the new height.

The test should show the dialog and wait until it is exposed. It then presses Tab thirty times, which is comfortably more than one full lap of the focus chain. Each time it records the object name of the focused widget, and it sends the key to the dialog itself if nothing has focus yet. All eight picPack names must turn up. To check picking, it focuses picPack5, presses Space, and checks that the dialog's picked design is 5. The existing tests of Cancel leaving the settings alone and of clicks on the selector should keep passing unchanged.